Pictures in styled text get the wrong box when the markup gives no size. The layout takes the decoded image's pixels, which can be a scaled-down decode, and ignores the image's orientation. Before anything loads, the box has no sensible size, so the page jumps when the picture arrives. A picture whose markup gives no size should take its real size once that is known and a typical photo's shape until then. A single given side should keep the picture's shape. A laid-out text should be reusable and checkable without being laid out again. Pictures named on a line should not have stray blank lines above them.

Right now the `imageSize` hook in `layOut` starts from `node.width()` and `node.height()`. Only when a side is 0 or less and an image has loaded does it fall back to `image->width()` and `image->height()`. Those are the decoded dimensions, so a picture decoded small, or one turned by its orientation, gets a box of the wrong size or shape. Before the image arrives, a picture whose markup gives no size has nothing good to go on. On top of that, `GridPainter` calls `drawing.draw` while it paints and overlays the rows in `finish`. That ties drawing to layout, so I can't keep a layout and only redraw the pictures in it.

I'll put the sizing into `pictureSize`. For an `LKStyledImageNode` I can ask whether each side was actually given in the markup. I'll treat any other node as having both sides given, which matches what the hook does now. When both sides are given, a side of 0 or less still takes the picture's size, as the kit's layout does. When a side is missing, the size comes from the `ownSize` callback if the caller gives one, otherwise from the node's own image. If neither gives positive sides, it falls back to 640 by 480. With one side given, the other follows the seen aspect ratio. `seenSize` uses `sourceWidth` and `sourceHeight` and swaps them when `kit::swapsSides` says the orientation turns the image, so the box no longer depends on the decode size. I'm using a callback for the unknown size rather than reading the image directly. The presenter probably wants a thumbnail to stand for the shape of the full picture behind it, and only the caller knows about fetched pictures.

Next, I'll split `layOut` into `layOutBoxes` followed by `drawPictures`. The painter then only writes placeholders. `join` becomes public, and the boxes are overlaid afterwards, each row kept within `box.rows` and the line count. To let a cached layout be checked, `Laid` records every number the numbering hands out, by wrapping the given `Numbering` only when one is given. It also records a `PictureState` for each sized picture, holding the node, the size and whether loading failed. A cache can compare these, together with `Pictures::sameLook`, to decide whether the layout is still valid. The `GridPainter` constructor drops its drawing argument, and `drawn_` goes away.

For the blank lines, the painter notes in `namedRows` each row where a picture that `opens` something is named as text. Then `dropBlanksBeforeNames` sorts those rows and removes duplicates. Going upwards from each one, it marks consecutive lines of width 0 as dropped and stops at the first line with content or one already dropped. If nothing is marked, it returns early. Otherwise it builds a mapping from old to new line indices and moves every box's `line` through it, clamping first so a box at or past the end still maps somewhere valid. The removal has to happen before `drawPictures` runs, so the overlays land on the lines after the move.

The edge cases I need to watch are these. A node that isn't an `LKStyledImageNode` keeps today's behaviour. A failed load must never feed `seenSize`. Seen sides of zero or NaN fall back to the default, which is why the check is written as "not greater than 0". A box whose line comes after dropped lines shifts up by the right amount, and a blank line at index 0 above a name gets dropped too.

Tests should pin down the following. A node with no size and a loaded, turned image gets the swapped source size. With only the width given, the height follows the image's shape, and follows 4:3 when no image has loaded. `ownSize` takes precedence over the node's image. With both sides given and one of them 0, the picture's size is used. Blank lines directly above a named picture disappear while the box lines still point at their pictures. `numbers` lists the handed-out numbers in reading order. Drawing after layout overlays the same rows as before.